Launching frameloom with files on the command line (for example "frameloom a.avi b.mov", or dragging files onto the program icon) currently ignores them. The window opens empty and the user has to choose the same files again. The program should treat the files it is given as if they had been dropped on the window. Relative paths should resolve against the folder the program was started in. A folder should stand for the videos in it. Several files should become a queue. An unsupported file should be refused with the usual message.

Today DoModal takes no arguments. It calls OnInitDialog and then exec(). The only ways to pick sources are the Open dialog and dropping onto the window, and both funnel into OnSourcesChosen. That function already knows the rules: a folder stands for the videos of the six types directly in it, one video becomes the source, several become a queue, and a refused type gets a message. So the gap is that DoModal has no way to receive the program's arguments.

I'll give DoModal a QStringList parameter that defaults to empty, so existing callers stay valid, and feed it through OnSourcesChosen. I won't duplicate the choosing logic for a startup path. Relative names have to become absolute with QFileInfo::absoluteFilePath before anything else happens, because the current directory at launch is what "relative" means here. Timing matters too. If I call OnSourcesChosen before exec(), a refusal message box would pop up with no visible parent window. So I'll queue it with a zero-delay QTimer::singleShot, which runs once the event loop is going and the dialog is shown. That needs QTimer included in the dialog source. The caller that parses the command line and passes the list through probably needs a look as well.

Edge cases are covered by OnSourcesChosen's existing behaviour. No files means nothing is queued, and the window opens as before, asking for a source. A single relative file fills IDC_SOURCE with its absolute path and leaves the target empty. Several files, or a folder, show the "2 个文件: …" summary with the target set to their folder, and OK is enabled. A .txt file is refused with the usual message, and the source box stays empty.

The test, startedWithFiles, should be data-driven over these cases. It builds a temporary folder holding videos/a.avi, videos/b.mov and videos/notes.txt, makes that folder current, and calls DoModal with the file list. Since my own choice is queued behind showing the window, the checks have to go in a nested singleShot. That way they run after it: the window is visible, the source and target boxes, OK's enabled state, the status text, and the prompts' messages. A scope guard closes the dialog even if a QCOMPARE fails. A flag then confirms that the checks actually ran, and the test restores the previous current directory afterwards.